When the records cannot be kept or read, the message the operator sees often does not say what it is about. "Locked", "disk full" and "login refused" name no file or server. "Newer schema" gives the version it found but not the version this program supports. A failed query gets a generic sentence with the database's words tacked on behind it. Each problem should name the file or server involved, in the form the operator's system writes paths, and give the database's own words once. The window and the command line should show the same text.

Right now `faultText` builds `where` from `p.detail` with native separators and uses it only for CannotOpen, Damaged and the two BadSettings texts. NoDriver, Unreachable and NoDatabase get the raw `p.detail`. Locked, DiskFull, LoginRefused and QueryFailed get no argument at all. NewerSchema gets only `p.schemaVersion`. Then `storeProblemText` trims `p.reason` and, if anything is left, wraps the text and the reason in `StoreProblemWithReason`. So the operator often cannot tell which file or server is meant. For a failed query, the useful part, the database's message, comes last, after a sentence that says nothing.

I want every fault to carry the detail. Native separators should apply only when the detail looks like a path, meaning it starts with '/'. A server name or connection string should be left exactly as written and not have its slashes turned around. NewerSchema should state the version found and `RecordStore::SchemaVersion`, so the operator knows the database is ahead of the program. For QueryFailed, the reason goes into the message itself, falling back to the detail when the reason is empty. `storeProblemText` must then skip the reason wrapper for that fault, or the database's words would appear twice. I also want multi-argument `arg` wherever more than one value goes in. The current chained `.arg(where).arg(p.line)` would put the line number into any `%1` or `%2` that happens to sit inside a path.

The message texts must change to match. Locked, DiskFull, LoginRefused and QueryFailed need a placeholder. NewerSchema needs three. The reason wrapper becomes `StoreReason`, whose wording needs checking in the text table. The history window's texts are probably rebuilt as well: the expected prefixes become "The records cannot be read. " and "These are this computer's records: the shared database cannot be used. ". The header comment should say the message names the file or server and gives the database's words when there are any.

Tests should pin those two prefixes. They should keep checking that the password never appears in the window, because the detail now reaches messages that did not carry it before, such as LoginRefused. Worth adding: a server detail without a leading '/' keeps its slashes, a QueryFailed message contains its reason exactly once, and a BadSettings path containing a percent sequence still ends up with the right line number.